The client stores any file the terminal sends, whether the user asked for it or not, under whatever name the message carries. An unrequested file can then replace one of the user's own files in the download folder. A file should be stored only when the user has asked for a download of that kind and the name is that of a list. Anything else should be logged and dropped.

Today vReadAnswer passes only the file bytes to vStoreReceivedFile, for the FileMachine, FileFields and FileDrivers rows and their siblings. The row's kind is lost, and nothing records what was asked for. m_baLastCommand holds only the latest message, so it cannot cover several requests in flight. I will count the request words sent per kind in a member, m_pendingDownloads, fed from vSendMessage and cleared in vConnectToTerminal together with the frame reader. vStoreReceivedFile takes the kind (baFileKind(row)) and first takes one pending request of that kind. An empty answer also uses up its request. Two requests of the same kind allow two files.

Once a usable name exists, I also check that it ends in .csv and either is a list name or contains the kind. The unexpected file is logged by its escaped name and size, never by its content. I am adding s64FrameBytesMoved so the frame reader's copying cost can be checked through the client, probably in a test. Tests should pin down these cases: an unrequested file is dropped, each request is used up once, and reconnecting clears what is pending.